The learning code still treats text as Windows-1252 bytes, but texts are now UTF-8. Two things go wrong. Names with accented letters are measured in bytes, so a short accented name can pass the minimum-length check when it should be skipped. Word statistics are lowercased with a Windows-1252 byte mapping that corrupts multi-byte UTF-8 sequences. Length checks should count characters, and words should be lowercased correctly as UTF-8 so the same word is always stored the same way.

Right now LearnNames turns tabs, CRs and LFs into blanks and splits the text into tokens. It then skips any token with w.size() < minLength. That counts bytes, so under UTF-8 an accented name is longer than it should be and can get past the limit. AddWordStat lowercases through a local AnsiLowerCase that works byte by byte. It shifts 'A'–'Z' and 0xC0–0xDE (except 0xD7) by 0x20, and it remaps 0x8A, 0x8C, 0x8E and 0x9F. In UTF-8, 0x80–0xBF are continuation bytes and 0xC0–0xDF are lead bytes. Adding 0x20 to a lead byte makes it a three-byte lead, a four-byte lead or an invalid byte, and adding 0x10 to a continuation byte changes which character it encodes. So the words come out broken, and they don't match what other code looks up.

For the length check I'll use CharCount from Text.h, which counts bytes that are not continuation bytes. That matches how the other name checks are moving to character counts. For lowercasing I'll drop AnsiLowerCase and call LowerCaseText from base/Letters.h, which I'll include here. I'm assuming it is Unicode-aware, since the shared LowerCase only handles ASCII and would leave accented capitals alone. If anything else still calls AnsiLowerCase, it needs updating or it won't link, so I'll search the project for callers.

Tests should check three things. A two-character name with accents is rejected when minLength is 3, even though it is longer in bytes. An ASCII word and an accented uppercase word both lowercase to valid UTF-8 and stay within one WordStats entry. The next word is lowercased the same way.